The C++ sources are out of step with the project's formatting conventions. Some include blocks are not in alphabetical order. Some long signatures and calls wrap at a narrower width than the configured line limit. Some aligned comments and initializer lists carry stray padding. Running the formatter therefore rewrites files that nobody has touched, which clutters reviews. The tree should be brought to a state where a formatter pass leaves it unchanged, with no change in behaviour.

In this file, which times the reference and fast sweep paths, the includes <cmath> and <chrono> sit out of alphabetical order, and so do "sweep/shape_grid.hpp" and "sweep/run_sweep.hpp". The timed_sweep signature runs its first line past the column limit, and the printf in compare_paths breaks before `n`, earlier than the column limit allows. I plan to sort the include groups and re-wrap those two statements so each line fills up to the limit. This is the only kind of change. No identifiers, arguments or format strings change, so the printed report stays byte-for-byte the same.

The same treatment goes to the other sources that drift: the weld_vertices, comp_normal, comp_facet_center and comp_visibility declarations and definitions, the test helpers run_sweep and start_and_cancel, the manifest's json initializer indentation and its trailing-comment alignment, and include order wherever it is off. One case needs care. In the facet_geometry source, the formatter moves its own header above "common/handles.hpp", which reads as the main-header-first rule and not plain alphabetical order. I will accept what the formatter produces and not hand-tune it. A hand edit would just be undone by the next formatter run.

No new behavioural test is needed. The check that matters is that the build still compiles and the existing sweep comparison tests still pass. Beyond that, the formatter in check mode should report no differences across the tree.